`isorun scf` and `isorun usertext --help` never say what the exit statuses mean. A script's own failure, whether it reports errors or ends with a non-zero exit value, is shown with an error code from the tool. That makes it look like the tool failed. Help should list the exit statuses for each command, and a script's failure should be told in the script's own terms.

Today `PrintHelp` prints the usage line, then returns early when the command has no options. When there are options, it lists them and then the `--help` line. Nothing comes after that, so a command has no place to describe its exit statuses. `scf` has no options, so its help stops after the summary. I'll give `Command` a `details` string that defaults to null, so existing initialisers still compile. Instead of the early return, `PrintHelp` wraps the options block, including the `--help` line, in a condition. It then prints `details` afterwards, whether or not there are options. Keeping the `--help` line inside the options block means option-less commands print exactly what they did before, plus the details.

In the script commands, errors and a non-zero exit value stop going through `Fail` with a tool error code. They print "isorun: COMMAND: SCRIPT: MESSAGE" and still exit 1. The header comment on the conventions needs a note about this exception. Tests should check that both commands' `--help` exits 0 and lists the statuses from 0 through 2. They should also check that the script-failure messages contain no "(error" text.